The power tool prints and logs one total-power figure per block, but for sdr and audio inputs it has no way to keep the averaged spectrum behind each block. Anyone who wants to see how the power is spread across the band over a run, or to find where interference sits, has nothing to look at afterwards. Users want a `--spectrum FILE` option that writes every block's averaged spectrum to a CSV file. The file should start with a header of bin frequencies in Hz, then hold one row of dB values per block, including the partial final block.

The integrator keeps only one spectrum snapshot at a time. BlockIntegrator::FinishSampleBlock replaces snapshot_ with each new one, and TakeSpectrum swaps it out. PowerRunner::Shared::Run passes that single optional on as the latest spectrum for display. When several blocks finish between two polls, only the last spectrum survives, so a per-block file cannot be built from this path. I plan to turn snapshot_ into a vector, add TakeSpectra to drain all of them, and keep TakeSpectrum returning just the newest for existing callers. The runner gets an opt-in KeepEverySpectrum so that ordinary runs don't queue spectra, and it caps the queue with KeepLast.

On the tool side, `--spectrum` only applies to sdr and audio, and it switches on the integration spectrum if that isn't on already. A writer opens the file in append mode for each row and reports a failure to open only once until the file opens again. It writes a header at the first row and again whenever the first-bin frequency, bin width or bin count changes. Each row starts with utc_start and utc_end, so it can be matched to the printed block line. Blocks and spectra arrive on different calls, so I pair them in order through a deque.

The test should run a simulated receiver at 256000 Hz with 256 bins and a 0.2 s tau for 1.1 s, so that a partial last block occurs. It checks that the file has one row per printed block plus the header, and that each row has 258 fields. The header's frequencies should begin at -128000.000 and end at 127000.000, and each row's utc_start should equal the printed block's. A bin of -30 dBFS noise spread over 256 bins should read about -54 dB.